The error type that every S3 call returns exposes its kind and message as plain public fields. Any code holding an error can therefore rewrite them after the error is built. We want errors to be fixed once created, with callers reading the kind and message through `kind()` and `message()` instead of touching fields. Nothing about what the errors say should change: the same texts and kinds must come back from requests, credential resolution and location parsing. The S3 test suites need to keep passing and keep checking exactly the same things through the new way of reading errors.

Today the S3 request tests read failures straight off the error's data members. They use `r.error().message` in assertion streams and in `rfind`/`find` checks, and they compare `r.error().kind` against `ErrorKind::Other`. The credentials and location tests do the same. Once the error type keeps its kind and message private behind `kind()` and `message()`, each of these accesses stops compiling. So the request tests have to move to the call form alongside the type itself.

I am not adding accessors next to the public fields. Keeping both would leave the fields writable, and the point is that an error can't be changed after it is made. The construction side moves the same way. The location code's `invalid_input` helper now builds through `Error::invalid_input(...)` rather than brace-initialising `Error{ErrorKind::InvalidInput, ...}`. It also takes a `std::string_view`, since it only concatenates the text. The new listing code returns `std::move(r).error()` and `other(...)`, so it already fits the new shape. Anything else in the project that reads or writes the fields still needs a look, and the compiler will point to it.

In this file the edit is mechanical, but a few uses need care. Several checks call `message().rfind(prefix, 0)` or `message().find("too slow")`, so `message()` has to return the string itself, probably as a const reference, not something without those members. That reference points into the error held by `r`, which outlives each assertion, so chaining is fine. The `ASSERT_TRUE(r.ok()) << r.error().message()` lines rely on the streamed part running only when the assertion fails. That matches how the field access behaved, so calling `error()` on a successful result is still never reached. If a bare `message` is left anywhere without parentheses, it fails to compile rather than silently meaning something else, so missed spots can't slip through.

The expected texts stay exactly as they are. "S3 GET 7: gave up after 4 attempts (ExpiredToken)" for the expired-token case. The "S3 GET k: gave up after 4 attempts (S3 GET 127.0.0.1:9/bucket/k: " prefix for transport failures. "no AWS credentials: " for missing credentials. "reply body longer than 99 bytes" when the cap is 99. The case table in `GivesUpAfterFourAttempts` still expects `ErrorKind::Other` and four attempts seen by the server. Keeping these literal is what shows the refactor changed only how errors are read, not what they carry.

Alongside this file, the credentials tests and the location tests get the same switch to `message()` and `kind()`. The location code's `invalid_input` helper moves to the factory. The error header itself changes to private members with accessors and named constructors.

The tests should keep pinning down what they do now. Retries of 503, 500 and 429 end in a 200 with body "done". Persistent failures give up after four attempts with the exact message and kind `Other`. Missing credentials fail without sending and without pauses. Gzip bodies decode. The reply-size bound rejects at 99 bytes and accepts 100. A stalled reply is abandoned with a message naming the host and "too slow". None of these assertions change, only how they reach the error.